The folder tree only learns what a folder contains when that folder is expanded. If another program creates, renames or deletes a sub-folder inside a folder that is already open in the tree, the tree keeps showing the old state until the user collapses and expands that folder again. The tree should pick up such folder changes by itself, soon after they settle. Files that are merely written should not cause a refresh. The text shown in the tree and the paths it reports for selections and renames should also be converted between Qt strings and filesystem paths in one consistent way.

Today a tree item's children are read once, in populate, when the item is expanded. The item is then marked with kListedRole. Collapsing it goes through discardChildren, which deletes the children and clears that mark. refreshFolder already re-reads a folder's children on request, keeping the current selection and child indicator correct. Nothing calls it when the filesystem changes behind our back, so the listing goes stale. The need is to notice outside changes to every folder whose children are currently listed, and feed them into refreshFolder.

The project already has shell::FolderWatcher, which the main window uses. I can hold one per listed folder and put a QSocketNotifier on its fd, so events arrive through the event loop without a thread. Each watcher holds its own inotify instance, and a user has only a few of those. So I cap the number of watched folders at kMaxWatches, which is 48. Anything opened beyond that simply goes unwatched. The watch type is declared only inside the header, so the pane's destructor has to be defined in the source file, where the type is complete.

I won't track watches incrementally at every mutation point. Instead a single syncWatches walks the tree and collects each listed item's path. It drops watches whose path is no longer listed, then adds missing ones until the cap is reached. It is cheap enough and hard to get wrong. I call it at the end of setPlaces, populate, discardChildren and refreshFolder. I also call it after commitRename, because a rename changes the item's path and the old key would otherwise watch a path that no longer exists. The watches live in a std::map keyed by path. A watch that fails to start, whether invalid or unable to watch, is just skipped. The notifier's slot captures a raw pointer to its watch. That is fine because the notifier is owned by that same watch and goes away with it.

Events are debounced. On activity I read the events, then start a single-shot timer for the watcher's settlesAt. The wait is rounded up to milliseconds and clamped at zero. When the timer fires, applyFolderChanges takes each watcher's changes. A folder counts as changed only if some change is not Modified, since only folders appearing, disappearing or being renamed affect the tree. One catch is that refreshFolder calls syncWatches, which can erase entries from the map. So I copy the changed paths out first, and only then refresh each one. If any watcher still reports pending changes, I re-arm the timer for kDebounce.

While I'm in this file, I replace the scattered QString::fromStdString and toStdString calls with shell::toQString and shell::toPath. These cover item names, tooltips, emitted paths, the rename text and the delete question. Path conversion then happens in one place, probably matching how the filesystem encodes names. The same conversion needs applying in the thumbnail browser, the rename and file-exists dialogs and the main window, so that paths passed through the signals round-trip the same way.

Tests should check several things. Creating a sub-folder in an expanded folder from outside makes it appear after the settle time. Deleting or renaming one updates the tree. Writing a file there does not trigger a refresh. Collapsing a folder drops its watch. Renaming through the tree keeps the folder watched under its new path. The number of watches never exceeds the cap. A change that removes a watched folder while changes are being applied must not crash.